When a thread that reads audio from the server writes to a pipe or socket whose reader is slow, the write blocks. While it is blocked the thread stops taking in its stream's data. Packets then pile up in the server, which buffers less than we would need, so data is lost or gets stamped with the wrong arrival time. Writes that wait for room should keep serving the stream.

Right now the EventSource interface has only `turn(milliseconds)`. That call waits for the source's own activity, a timeout or an interrupt, and nothing else. A thread set up with setPolledSource already turns its source during its timed waits on events that have no source of their own. A write on that thread, though, sleeps inside the kernel. The file layer's writeBlocking just loops on the descriptor. I want the source's turn to also end as soon as a given descriptor becomes writable. So I'm adding a `writable` parameter that defaults to -1, which lets existing callers stay as they are, though overrides must take the new parameter. On top of that goes a free function, waitToWrite(fd), which turns the polled source with INFINITE and that descriptor. It returns false at once if the thread has no live source, and then the caller falls back to the plain blocking write. That is better than a separate polling thread, because the source's callbacks have to run on the thread that owns them.

Connection must forward the parameter down to loop_.turn. The files code uses waitToWrite after a non-blocking attempt on a pipe or socket returns EAGAIN. The test should fill a pipe and delay the reader. It then checks that the write completes whole and that the source was turned several times while it waited.